The soak/stress driver that replays input against the game and reports which screens it waited on counts only pause, defeat, victory and shop screens. Time it spends sitting on the settings, help and About screens goes unreported, so the summary cannot show whether those menus are reached at all. The summary should count and print those three screens as well.

Today countScreen classifies a Screen by probing single cells. It checks the pause screen, then the defeat/victory screen, distinguished by the cell at (47,12) being 'L', then the shop, recognised by '购' at (40,14). Any other screen falls through uncounted. Tally has counters only for those four, and the final printf in main lists only those four. To cover the remaining menus I follow the same single-cell fingerprint approach rather than adding a heavier full-line text match. It stays consistent with the existing checks and is cheap per frame. I treat '地' at (40,10) as settings, 'w' at (40,10) as help, and '程' at (43,12) as About. These probes still need checking against the actual screen layouts.

Order matters because the chain is else-if. The new checks come after the existing ones, so a pause, defeat, victory or shop screen that happens to share one of those cells keeps its current classification. The two probes at (40,10) test different characters, so settings and help cannot collide with each other. I add settings, helps and abouts to Tally, zero-initialised like the rest. I also widen the summary line to print them, splitting it across string literals so it stays readable. A test should drive the game onto each of these menus and confirm that its counter increments while the others stay unchanged.